Writing the team table as CSV reports failure by handing back a string, where an empty string means success. Nearby code such as the safe file writer reports success and failure through a result object. I want the CSV writer to report outcomes the same way, so callers test for failure consistently.

WriteTeamCsv converts the table text to CP1252 and calls WriteFileSafely, which already returns a Result. My function then unpacks that Result into a std::string: an empty string stands for success, and the formatted IDS_ERR_FILE_WRITE message stands for failure. So the caller in CmdTeam has to check error.empty(), which is the opposite test from the one used on every Result. That mismatch is easy to get wrong, and it hides whether a given string is data or an error. I'll return Result directly. Result::Fail carries the same FmtId message with the path and the underlying message. Result::Ok() replaces the empty string.

The message text itself stays the same. CmdTeam needs to test !written and pass written.message to Fail with ExitFile. Other callers of WriteTeamCsv may exist, so I should search for them. A test should force a write failure and check that the function returns failure with the formatted message. A second test should write a valid path and check for success.